When "as recorded" timing is on, the LCD note under the clocks row only says "CLOCKS FROM THE LOG", or "FIXED CLOCKS" when it is off. It does not say which clocks actually follow the log. A log may leave a clock out, give it as 0, or give a value that makes no sense, and the player then falls back to a fixed clock without telling the user. The note should say, for the YM2612 and for the SN76489 separately, whether the clock comes from the log or is fixed, and why it is fixed. When no tune is loaded, it should say the clocks will come from each log. The "as recorded" button should also match the height of the LCD's other buttons.

Today refreshFromEngine sets timingLabel from a single flag, engine.isAsRecorded(), so only two texts are possible. The engine already has more to say. getRecordedTiming() reports a source for each chip: a header value, a clock the log doesn't use, a clock the log gives as 0, or a header clock that is implausible. None of that reaches the user. Someone who loads a tune whose SN clock field is zero sees "CLOCKS FROM THE LOG" while the SN actually runs at the fixed rate. That looks like a tuning bug when it is really a gap in the log.

I'll move the wording into a const member, timingNote(), declared in the header beside setAsRecorded, so refreshFromEngine just asks it. There are three cases. If as-recorded is off, the note keeps "FIXED CLOCKS". If it is on but engine.hasTune() is false, there is no recorded timing to describe yet, so it says "CLOCKS FROM EACH LOG". Otherwise it builds two lines, "YM2612 …" and "SN76489 …", from the two sources. I'll map each ClockSource to its words through a small lookup table rather than a switch scattered in the method. That keeps the four phrases together and easy to reword. An unknown value yields an empty string instead of crashing. The phrases stay short and in capitals to fit the LCD font: "FROM THE LOG", "FIXED (NOT IN THE LOG)", "FIXED: THE LOG GIVES 0", "FIXED: THE LOG'S IS IMPLAUSIBLE".

Two lines need room and need drawing. The look-and-feel's drawLabel currently lets only labels named "caption" wrap, and every other label falls through to the single-line LcdText drawing. I'll give timingLabel the name "timingNote" and let that name take the multi-line path too. The label's old bounds were derived from AS_RECORDED_BUTTON, 28 pixels down and 18 tall, which is too short for two lines. So I'll give it its own rectangle, TIMING_NOTE, at 170,224 with size 260×40. That is a little wider than the button so the longest phrase fits. While I'm here, the button drops from 22 to 16 pixels tall to match the LCD's other buttons, whose text sits at their top. Its top edge at y=200 stays, so the note below it has clear space from 224.

There are some edge cases to think through. When a clock knob is turned, the engine leaves as-recorded, and refreshFromEngine runs again, so the note falls back to "FIXED CLOCKS" with no special handling. Loading a different tune while following the log should refresh the note too. Probably the timer-driven refresh already covers this, but I should check that refreshFromEngine runs after a load and not only after knob moves. The longest line, "SN76489 FIXED: THE LOG'S IS IMPLAUSIBLE", must fit within 260 pixels in the LCD font, or the caption drawer has to wrap it sensibly. I'll check that visually.

Naming the label also helps tests. They can find it among the Tweaks children by "timingNote" without a new accessor. The existing as-recorded test should assert "FIXED CLOCKS" before the click. After the click, on a tune whose header holds both clocks, it should assert "YM2612 FROM THE LOG\nSN76489 FROM THE LOG". A further test with a log that gives the SN clock as 0 would pin down the fallback wording, and one with no tune would pin down "CLOCKS FROM EACH LOG".

The same test also touches onAsRecordedChosen, which records the switch and then the knob that left as-recorded. That belongs to remembering the setting across runs, which other parts handle. Here I only need the note to stay consistent with whatever state the engine reports.